With several cameras playing in the grid, each tile repaints separately whenever its stream delivers a picture. The window gets many small repaints per refresh, one per tile per picture, and the GUI thread spends time copying pictures that are already stale before they reach the screen. We want the pictures of all tiles that arrive within one display refresh to be drawn together in one repaint, and each tile to copy only its newest picture. The play thread must still never wait on the GUI thread.

Today `MakePicture` gives each `TilePicture` a listener that runs on the play thread. It flips a per-tile atomic flag (`updatePending_` or `pendingUpdate_`). When the flag was clear, it also queues a call to `TakePicture` or `TakePendingPicture` on the GUI thread. That bounds the queue to one waiting update per picture, but each tile's update still arrives on its own schedule. So with four tiles, for example, the window sees up to four separate repaints per frame period.

I'll take the wakeup out of the play thread entirely. The listener only stores true into the flag. The grid runs one precise timer at about a display refresh and calls a new `StreamTile::TakeNewPictures` on every tile. That method does a relaxed load first, so idle tiles pay almost nothing, then an exchange to claim the flag. It takes the shown picture and the pending-stream picture independently, since a switch in progress can have both. Doing the copy inside the tile keeps the existing `TakePicture`/`TakePendingPicture` logic as it is. Because `MakePicture` no longer needs the member-function pointer, its signature shrinks, and `Play` and `RebuildPicture` change with it. Pictures replaced twice within one tick get copied once. Keeping the queued invoke and adding a throttle on top would still leave per-tile repaints, which is why I'm not doing that.

Edge cases: a picture arriving just after a tick waits up to one tick interval, which is acceptable. A flag set by a picture that was just detached by `DropPending` or a rebuild may cause one take with nothing new, so those take paths should probably tolerate it. I should check that. The header comments need to describe the tick instead of queued updates. Tests should check that a marked picture is taken once on the next tick, that an unmarked tile does nothing, and that both flags are served in one call.